The file's encoding and line ends are tacked onto the end of the main status text in square brackets. They appear only when a document node itself is selected, so they disappear when a function or other child is chosen. I want them in a status panel of their own that always names the shown file, even when a child node is selected.

Today CTreeChanging builds the panel 0 text from the record's Info. Only when the selected node is itself a document does it append something like "[GBK CRLF]" to that text. So the file information mixes into an unrelated message, and it vanishes as soon as a child of a document is selected, even though the editor still shows that document. The fix is to give it a fourth status panel. Panel 0 then keeps just the Info text. To find the shown file I walk up through Parent() until IsDocument() is true, and I read Encoding and LineBreaks from that node's record. If no document or no record is found, panel 3 is set to an empty string so it doesn't keep stale text. When LineEndsName returns nothing, the text is just the encoding name.

Other parts have to change too. The window grows to four status labels, with a width of 90 and centred text. The test window's status array grows to 4. Tests should check that panel 0 loses its bracketed suffix and that panel 3 reads "GBK CRLF" or "UTF-8 LF". They should also check that a node with no status text of its own still gets its file named.